Three gaps in the database layer need closing, along with tests for each. A file made with Database::Create and closed without any statement should open again as an empty database. It should be readable and writable by its folder's group and closed to other accounts, and creating it must not follow a link that sits at the target path. Column defaults should be stored as the field's own type, and a default that does not fit the field should refuse the statement. A scalar subquery that returns several rows should fail with the subquery-rows error and change no row.

Over real files, the engine is probably thin over SQLite, and each of these cases goes through a path where SQLite's own leniency shows. A file that is created and closed straight away likely never gets a page written. It is then zero bytes, or not a file the engine recognises as its own, so Open refuses it. The shell test that runs `--new` and then opens the same file points to the same fault. I want creation to leave a real, non-empty file whose table list is empty. The test checks the size is above zero and that TableDefNames is empty after reopening.

The file's mode matters because several users of one installation share the database through the folder's group. I want group read and write set and every "other" bit clear, on both a fresh file and the fixture's path. That means the mode is set when the file is made, not left to the process umask. Creation also should not follow a symlink placed where the new file goes. The test makes a link to a target that does not exist, expects Create to fail with a nonzero engine error, and checks the target was not created. I probably need an exclusive, no-follow open before SQLite touches the path, rather than letting SQLite create the file itself.

Defaults are the second area. SQLite keeps the DEFAULT clause as written, so `LONG DEFAULT '12'` probably stores the text '12'. A plain comparison such as `A = 12` in a criterion can then miss the row, and a recordset hands back a string. I want the default converted once, at CREATE or ALTER time, by the same rules that govern an ordinary write to that field. The test reads the raw storage with typeof and expects integer for LONG and SHORT, 1 for YESNO 'yes', and a canonical date text for DATETIME. A TEXT default given as the number 7 should be stored as text. Bad defaults have to fail at definition time: 'abc' into LONG gives DataTypeConversion, and 256 into BYTE gives NumericFieldOverflow. A failed CREATE TABLE must leave no table behind. The currency tests cover the same rule at the edges of the currency range.

Third, SQLite quietly takes the first row of a scalar subquery. A DELETE or UPDATE whose comparison depends on such a subquery can then touch the wrong rows. I want an error instead, SubqueryRows, raised before any row changes. It must hold both inside and outside an explicit transaction, since the statement rollback may work differently in each. The cases cover a subquery used as one element of an IN list, on the right of = and >=, and as a SET value. A SELECT with a multi-row scalar subquery should fail the same way.

The edges I need to keep right: a subquery giving exactly one row yields its value, and one giving no rows yields Null. A subquery standing alone after IN is a list, not a value, so it must work normally. The test checks that it deletes two rows and that RecordsAffected reports them.

Finally, the test checks that after all the refused statements, every one of the six rows still has a null Firma_Ændret_Af. That shows the failed updates left no partial changes.